The font faces each board text role uses are written down twice. On Windows, the main window holds its own list per family: Arial then Liberation Sans, Times New Roman then Liberation Serif, and Microsoft Sans Serif then MS Sans Serif. The web page keeps its own separate lists. The two can drift apart, and adding or changing a face means editing both sides.

The board layer should say once which faces each role wants on each system. The Windows window and the web page should both take their fonts from there. What shows on screen should stay the same.

Today fuenteDe in the Windows main window switches on letra.familia. For each of Arial, Times and MsSans it sets lfPitchAndFamily to FF_SWISS or FF_ROMAN and hands caraInstalada a hard-coded initializer_list of wide face names. caraInstalada walks that list with EnumFontFamiliesExW and returns the first face the system has. If it finds none, it falls back to the message font's face. The web side names the same three roles with its own strings ("arial", "times", "mssans"), and the page presumably picks the actual faces itself. So each platform keeps a private copy of what really belongs to the board layer.

I mean to move that knowledge into the board layer, as a vv::caras(familia, Sistema) call that returns a Caras. A Caras holds the ordered face names as narrow string_views plus a generic kind (ConSerifa or not). fuenteDe then has no per-family switch left. It asks for the Windows faces and derives FF_ROMAN when the generic kind is ConSerifa and FF_SWISS otherwise. caraInstalada takes the Caras and widens each name with ancho from win/utf.h before copying it into lfFaceName. The fallback to the message font stays as it is. I choose a generic kind over storing the Win32 pitch-and-family constants in the shared layer. That way the layer stays free of Windows types, and the browser can map the same field to "serif" or "sans-serif".

The web side follows. familia(Familia) becomes public in the web json header, so the dialog code that measures labels can call it instead of repeating its own ternary. A new familias() builds a JSON object keyed by the role name. Each value is a CSS font-family list made from the Navegador faces, each quoted when it has a space, and ending in the generic family. SesionWeb::iniciar passes it to the page through a new puente::familias before anything draws text. The page script still needs a look so that it reads this map rather than its own lists. The bridge binding also needs adding on the JavaScript side.

Edge cases: a face longer than LF_FACESIZE − 1 characters is still truncated by wcsncpy, as before. A Caras with no names simply falls through to the message font. Widening each name on every fuenteDe call is cheap, since fonts are only rebuilt on start and on WM_DPICHANGED. The Windows lists in the shared table have to reproduce the current ones exactly and in the same order, or a Wine machine with only the Liberation fonts would pick a different face. The same holds for the Times role, which must stay ConSerifa.

A test of the board layer should pin down, for each Familia and each Sistema, the ordered names and the generic kind. For Windows this means checking them against the lists the window uses today. On the web side, familias() should be checked for valid JSON. It should quote multi-word faces such as "Times New Roman", leave single words bare, and end each list with serif or sans-serif. Its keys should match familia() for every role in Familias.